The weapons file loader loads a fresh copy of the mesh for every MODEL# it reads. When several weapons name the same model file, that file is loaded again for each of them. The loader also has no limit on the number of weapons. A file with thousands of BEGIN# blocks allocates a weapon for every block and loads every model those blocks name. Each model file named in one weapons file should be loaded only once and shared by the weapons that name it. A weapons file should keep at most a fixed number of weapons. The blocks past that limit should be reported once, with their count, and nothing should be loaded for them.

Today ReadWeaponsFile counts the BEGIN# blocks and sizes the vector to that count, whatever it is. Each Weapon holds its own WeaponModel by value, along with a hasModel flag. ReadModel builds a WeaponModel on the stack, asks the WeaponModelLoader to fill it, and moves it into the weapon. Nothing remembers what has already been loaded. Three weapons naming a.x therefore cost three loads and three meshes, and a file of thousands of blocks costs thousands of each.

To share models, each Weapon should hold a std::shared_ptr<const WeaponModel> rather than the model itself. The null pointer then means "no MODEL#", which makes hasModel redundant, so I drop it and have the check at the end of ReadWeaponsFile test the pointer. For the cache I considered a lookup that lives beyond one file. I keep it scoped to one ReadWeaponsFile call instead: a std::map from file name to the shared pointer, with std::less<> so I can look up with a string_view of the char buffer without building a string. The cache is threaded through ApplyKeyword into ReadModel. On a hit the weapon takes the existing pointer. On a miss I make_shared a model, load into it, and insert it only on success. A failed load therefore leaves nothing cached and still ends the load with false, as before. A second MODEL# in one block still replaces the first, because it simply reassigns the pointer.

For the limit I add kMaxWeapons, 256, to the header. The vector becomes min(blocks, kMaxWeapons) long. LogLeftOut reports the surplus; I still need to confirm it logs nothing when the surplus is zero or negative. ReadBlockKeywords must still be told the real block count, so the keywords of the extra blocks are consumed as block keywords. Otherwise they would be reported as "after the last weapon". For those extra blocks the callback returns true without applying the keyword, so their MODEL# names are never read and nothing is loaded for them. The reader probably skips the unread name as an ordinary keyword token; that needs a look, since a file name that happens to match a keyword could misbehave. The empty-file case still returns false before any logging.

The Weapon struct changes type, so every user of weapon.model and hasModel elsewhere, the drawing code in particular, has to follow the pointer and check it for null. Those call sites still need a look. Because the model is now const through the pointer, any code that mutates a weapon's model in place would break, and that also needs checking.

The header comment for ReadWeaponsFile should now state the cap and the sharing. The comment on the field should say that weapons naming the same file share one model and that null draws nothing.

The tests should pin down several things. Naming a.x, b.x, a.x loads only a.x and b.x, with weapons 0 and 2 holding the same pointer and weapon 1 a different one. A file of 3000 a.x blocks plus one c.x block and a trailing keyword should give exactly kMaxWeapons weapons and load only a.x. Its last kept weapon should share the first weapon's model and carry its fire rate. The log should hold the left-out count, 2745, and the trailing-keyword message. The existing tests move from hasModel to pointer checks, and the failed-model test still shows the load stopping at bad.x.